When a large export is saved, the final commit of the save file stalls for a long time while the system flushes the whole file to disk at once. The wait at the end should be small, covering little more than the last part written. Any write or commit fault must still be reported as it is today.

Today ExportStream hands its buffer to the device in Drain and Write and only records failure. Nothing reaches the disk until commitSaveFile syncs, so a multi-megabyte export waits for all of it at the end. I want to ask the kernel early to begin writeback of ranges already written, without waiting. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I put it in a platform helper, startWriteback, which flushes Qt's buffer first, since the range must already be in the kernel. Elsewhere it only flushes. Its result is ignored because it is only a hint: the write or the commit reports any real fault.

The device may not be a QFileDevice at all, such as a port, or may have no handle. In that case, or for a non-positive size, it returns quietly. In ExportStream I route both write paths through one ToDevice that tracks written_ and writtenBack_. Every kWritebackBytes, 2 MiB, it starts writeback for the range not yet asked for. The large-output test should grow past 5 MB so that several writebacks happen, and still check that the bytes arrive whole and in order.